When the app ends without waiting for its windows, a page's SQL write that is queued on its connection but has not yet run is not counted as under way. The end can therefore cut it off, and the page loses a write it was already told was accepted. A queued execute call should count as a page write under way from when it is queued. It should stop counting once it has run, or once a stop answers it without running it. Selects should never count.

SqlConnection::State::queue currently builds a Job from two functions, run and abandon, and hands it to the connection's thread. Nothing tracks the job while it waits. The facility lanes are getting the same kind of tracking: a waiting write in PageLanes holds a platform::PageWrites::Held from admission until it has run, and an end can call PageWrites::wait_done to wait for those. A call that reaches the SQL connection leaves the lane's bookkeeping, so an execute sitting in the connection's queue falls out of that count. That gap is what needs closing.

I'll add a PageWrites::Held member to Job. In queue, I'll fill it with PageWrites::begin() only when rows is false, which is the execute path. Because the hold lives inside the Job, it ends when the Job is destroyed. That covers both ways a job can finish: it runs, or a stop abandons it and it gets answered through abandon. I prefer this to calling begin and end by hand inside run and abandon, because a missed branch or an exception would leave the count stuck. Selects stay out of the count so that reads cannot hold up an end.

The test has to make the queue observable. I'll block the connection's thread with a select whose callback waits on a promise, then queue an execute and a select behind it. At that point under_way must be exactly 1. The test runs twice. In the first run the blocker is simply released, and the write must succeed. In the second run stop is called before release, and the write must come back as an error. In both runs wait_done must return true, which shows the hold is released whichever way the job finishes.